The job results table in the window and the job's printed report can show the same loss, limit or margin figure with a different number of decimals. A user comparing the screen with the report sees digits that disagree. Every figure should show the same digits in the window as in the report, column by column. Absolute readings should keep their " dBm" unit.

Today JobCellText formats each figure on its own. The margin column goes through MarginText, and every other column goes through TwoDecimals, with " dBm" added for absolute rows except in the limit column. The report's table builder had its own fixed rule: two decimals via FigureCell and a separate MarginCell. The two outputs only agree by accident. Now the report asks ColumnDecimals, per row and column, how many decimals each figure gets. So the window has to ask the same function, or the two drift apart as soon as a column uses something other than two decimals.

I'll format with FixedText and the decimals from ColumnDecimals, using the row's result (r) and the column index. Passing the model's column as a report column is only valid if the enums line up. A static_assert comparing AToB and Margin with AToBColumn and MarginColumn guards the start and end of that range. The unit rule stays explicit: " dBm" only for absolute rows, and never on limit or margin, which matches today's margin output. A test should check that a window cell and its report cell print the same digits, including a column whose decimals differ from two.